When a terminal link sits idle between requests, the terminal closes it after its own idle time. The client only learns of this on the next request, and by then the link is already gone. The link should stay alive while idle. If the terminal does end it, or sends something unasked, the client should notice straight away, with a clear reason and the "link closed" code.

Right now LinkSession only reads from the channel inside Request/ReadAnswer. Between requests nothing looks at the socket. A close by the terminal, or stray bytes it sends, only shows up later and in a confusing way. To fix this I need two things. The first is a way to check without waiting, so I'm adding StillOpen on top of a non-blocking LineChannel::Poll. When Poll returns TimedOut, nothing happened. When it returns Line, bytes are waiting that nobody asked for, so I drop the session as a protocol error. Closed or Failed means I drop it as kLinkClosed, and the text explains the idle ending. The second is a record of when a line last went out, so the caller can decide when to send a keep-alive PING. I restart a QElapsedTimer only after a successful WriteAll, so a failed send doesn't count as activity.

open_ becomes atomic because the window's thread reads it while the link's thread may drop the session. There is one edge case. An unfinished stream leaves its bytes unread, and the caller has to skip StillOpen then, or those leftover bytes would look unasked. The test should keep a link alive past the terminal's idle timeout with keep-alives and then serve a request. After that it should sit quiet past the timeout and check that the next look fails at once with kLinkClosed.